The config-file tests repeat the same expensive setup across separate cases. Two tests each fill unit 7 and write it from scratch, and two more each build and fill a 32-unit array, only to check neighbouring behaviour. The duplicated setup makes the suite longer to read and to maintain without catching anything extra. I want these folded together so each piece of setup happens once and every existing guarantee is still checked. That covers layout bytes, keeping old module sections, batched-versus-single writes, and exactly one reasoned failure dialog per unwritable save.

Right now `UnitSevenMatchesTheStoredLayoutByteForByte` fills unit 7, writes it, and compares against the `unit7.ini` golden. The very next test, `SavingFewerModulesKeepsTheOldModuleSection`, repeats that fill and first write before marking module 3's serial as "N/A", changing module 1's current limit, writing again, and comparing against the golden with one substitution. The second test's first half is the first test without the assertions. Folding them gives one test that checks the golden after the first write and then goes on to the rewrite, reusing the same `expected` buffer for the `CurrentLimit` replacement. I'll widen the comment above it so it still names all four faults it catches.

The 32-unit tests have the same kind of overlap. `UnwritableFileIsReportedOncePerSaveWithItsReason` and `AllUnitsInOneWriteEqualUnitByUnitWrites` both build a `std::array<ZelkData, 32>` and fill each entry. The batched test also gives each unit its own `PowerSupplyID`. I'll keep that richer setup and run the batched-versus-one-by-one comparison first. The unwritable-file cases (a directory named `folder.ini`, a read-only file, and the others in the table) can then run against the same units. The distinct IDs make no difference to the failure path, because each case only checks the return value and the dialog text. A small `unit` lambda mapping a 1-based unit number to `&units[u - 1]` replaces the two inline copies.

One ordering detail matters. The old failure loop cleared `env.dialogs.shown` at the start of each iteration, so it never noticed dialogs raised earlier. In the merged test the successful `WriteAllUnits` and 32 `WriteZelkFile` calls come first. If I clear only after each assertion, the first failure case also asserts that the successful writes raised no dialog at all. That is a stronger check than before, and I think it is worth keeping rather than papering over with an early clear.

For the dialog assertion, I'd rather compare the whole list of texts against a one-element list than check the count and then index `shown[0]`. That way one failing expectation shows both a wrong count and a wrong message together. It relies on `env.dialogs` offering a way to get the texts as a `QStringList`. If the test environment lacks one, it needs a small helper there, which probably belongs next to `count()`.

The failure cases call `WriteAllUnits(unit)` without the progress callback, while the success path passes the one that collects `seen`. I need to confirm that the single-argument form still compiles, meaning the callback parameter has a default. The `ConfigFileToWrite` switch to `one-by-one.ini` stays before the per-unit writes, and each failure case points it at its own file, so the global ends the test on the last case's path just as before.

After merging, the suite should still pin down several things. The unit-7 bytes must match the golden exactly with no dialogs. A second save with fewer valid modules must leave the old module section in place and change only `CurrentLimit`. A batched 32-unit write must report 32 times and produce the same bytes as 32 single writes, starting with `[PS1]` and containing `[PS32MODULE3]`. Each unwritable target must produce exactly one dialog carrying the path and the OS reason. Finally, the read-only file must keep its original content.